Reading a query view field by field over a large table is slow. A full scan calls Fields(i)->Value() for every field of every record, and each call pays for an out-of-line lookup, state checks and repeated column resolution. Such scans should run faster, with exactly the same values returned.

Today TDataSet::Fields is an out-of-line call that checks the bounds and then throws or returns. GetFieldValue runs CheckActive and the other state checks before it reaches the common case, a browsed data field. TADOQuery::RowValue looks up the result column's source and then the table column on every call. A memo field always goes through table.value, even when the record holds no memo block. In a scan these costs are paid for every field of every record. I'll inline Fields in the header and move the throw into a [[noreturn]] static RaiseFieldIndex, so the hot path stays small and the exception text "List index out of bounds (%1)" stays the same.

GetFieldValue gets an early branch for dsBrowse and fkData that reads RowValue directly and returns a null QVariant when activeRow_ is outside the rows. TADOQuery works out a column pointer per field in InternalOpen and clears it on close. It leaves the pointer null for computed results or fields with no source column. It also copies the record before it decodes, and a memo reads the memo file only when its block is nonzero. The test has to pin every field kind (C, N, F, L, D, M), null values, deleted records, reading forwards and backwards across many blocks, writes made behind the open view, and records appended before a reopen.